The menu-level tests reach into dialogs through public members named after the old form controls, such as Check2, Command1, Option6 and lstCategory. Those names say nothing about what the controls do, and because they are public the dialogs cannot tidy or hide their internals without breaking the tests. I want the custom menu dialog's controls to become private with meaningful names. I also want the menu level options to be named for the levels they stand for. The tests should keep checking the same behaviour by finding controls the way a user-level driver would, so that internal renames no longer break them.

Today CustomMenuDialog exposes seven public pointers: Check2, Check7, Check8, Check10 and Check11 for the five groups, plus Command1 and Command2 for OK and Cancel. It also exposes public slots Command1_Click and Command2_Click. The test for the custom dialog dereferences these directly. It checks the captions "Structure Tags", "Forms", "Tables", "Special Effects" and "Java/JavaScript", checks the initial ticks, clicks Check8 and Check2, and confirms with Command1. A second case cancels with Command2, and a third unticks every checked box before confirming. The menu-level test sets MenuLevelOptions fields named Option6, Option5, Option3 and Option4, which map to beginner, intermediate, advanced and custom.

I am making the dialog's members private and naming them for their purpose: structureCheck, formsCheck, tablesCheck, effectsCheck, javaCheck, okButton and cancelButton. Once they are private, the test cannot reach them by field. I could add accessors or befriend the test, but that would keep the coupling I want gone. Every widget already carries an objectName ("Check2" through "Check11", "Command1", "Command2"), so the test can look it up by that name through the GUI driver's child helper. That is how a driver finds controls without knowing the class's layout. The object names stay as they are, so nothing that looks widgets up by name breaks. For this the test needs to include GuiDriver.h.

In the test I will wrap the lookup in a small lambda so the comparisons stay readable. I have to rename the structured binding in the caption loop from box to check so it does not shadow that lambda. The loop that unticks the checked boxes now iterates over names and fetches each box before testing it. The OK slot turns into a private acceptGroups, and Cancel can connect straight to QDialog::reject. That makes the separate Command2_Click wrapper unnecessary, and the header comment should say that Cancel changes nothing. I also have to rename the MenuLevelOptions fields wherever they are declared and read, and SaveMenuSettings probably needs a look. The mapping has to stay exact: 6 is beginner, 5 intermediate, 3 advanced and 4 custom.

The PreferencesDialog gets the same treatment in the same pass. Its members become categoryList, pages and categoryPages, and its object names stay "lstCategory", "Pages" and "Picture2(%1)". The helper that drives its categories then looks these up by name in the same way.

The tests should keep pinning the same behaviour as before. They should check the window title and group box title, the five captions in order, and the initial tick state drawn from the prefs. After ticking tables off-to-on and structure on-to-off and pressing OK, the prefs must follow and the result must be Accepted. Cancel must leave everything unchanged, and unticking all boxes must store all groups as off. A null lookup from a mistyped name would crash rather than fail cleanly. So the child helper should probably assert that it finds the widget. That is worth checking.